The read and write paths for parameters each carry their own copy of the same sequence. Each one runs the parameter command, collects notices, checks for a lost connection or quit, reports a refusal or the stored value, and builds the failure message. Keeping two copies in step is error-prone, and one change to failure handling can leave reads and writes behaving differently. I want a single shared path for both. Messages and exit codes should stay as they are now: "not read" for reads and "refused" for writes.

Today the read loop over `options.arguments` and the loop in `Set` each call `RunCommand(CommandParameter, index, &window, ..., 100)` on their own, take the notices, and return `Lost()` if `ControlBlock.connectionLost` or `ControlBlock.quit` is set. On an unsuccessful outcome each reports `report.Refused(Label(index))` and returns `Fail(ExitDifferent, ...)`. Otherwise each reports `report.Value(Label(index), Stored(index))`. The only differences are the value passed (an empty string for a read, the assignment's value for a write) and the wording after the label: "not read" or "refused".

I'll pull this into one private helper, `Access(index, value, failed)`. It returns `ExitOk` or the code that ends the run, and the callers return early when it isn't `ExitOk`. Passing the failure word as a `const char*` keeps the message text identical, because the helper still appends `": " + notices` only when notices is non-empty. I thought about passing a read/write flag and picking the word inside the helper, but handing over the word directly is simpler and keeps each call site self-describing. `Set` keeps its own `report.Progress` call before the helper runs, and the read loop keeps its `ParameterByName` check with the "no parameter" usage failure. Both of those stay outside the shared code.

`value.c_str()` remains valid for the whole call, since `value` is bound to the element of `assignments` being iterated. Tests should pin down that reads and writes still produce the exact "not read" and "refused" messages, with and without notices. They should also check that a lost connection during either path still returns `Lost()`, and that a success reports the stored value.